Download results whose "success" field holds an integer the update client gives no meaning to, such as 2 or 4, should be treated like other unrecognised results. They should go to the page and reset the client so another try is possible, with no hot-fix failure message logged.

The table in DownloadResultsByTheirSuccessValue already covers several cases that all reach the page and end in UpdateClient::kReset. These are an integer 0, the string "1", the float 1.0, and text that is not JSON. Only -2 also produces the "hot_fail hot fix failed error: -2" message. Other integers, positive ones in particular, have no coverage. The dispatch on "success" probably uses a range or sign test, or a bit check, rather than matching exact values. If so, 2 or 4 could take the path meant for a recognised value and leave the client stuck instead of freeing it for a retry. That still needs a look in the handler.

I want the handler to act only on the values it knows, compared exactly, and to send everything else down the same default path used for 0 and malformed input. That is simpler and safer than extending a range test. I am adding 2 and 4 next to the existing cases. They should pin three things: the result reaches the page, no hot_fail message is produced, and the state ends at kReset.